The background picture, meaning the loaded source and the copy fitted to the view, lives in free-standing globals named WatermarkSource and WatermarkImage. Every other piece of render state belongs to the program document. So the picture is not tied to the document it decorates, and setup and teardown code has to reach for globals beside the document. I want the picture owned by the document alongside its settings, with everything that touches it reading it through that document. Behaviour must not change.

Today the view-navigation test restores state by checking the global WatermarkSource and clearing it. It snapshots the global WatermarkImage before dragging the background, then compares that global's Size and Bits afterwards. The assertion is that the fitted picture stays untouched while the pointer only drags. The other watermark settings in the test go through ProgramDocument.Settings, so the two globals are the odd ones out. The underlying cause is that ownership of the picture sits outside the document.

I am moving both unique_ptrs onto the document as ProgramDocument.WatermarkSource and ProgramDocument.WatermarkImage. In this test that is a pure rename. The null check before resetting the source stays, because the pointer can still be empty, for example after FinalRenderUnits. I could have kept the globals and added accessors on the document. That would leave two ways in, and the state would still not follow the document, so a straight member move is cleaner. Initialisation also has to learn about the picture. ResetRenderSettings and RenderSettingsInit therefore take the whole document rather than just its Settings. InitRenderUnits still needs a look to confirm it allocates the document's members. FinalRenderUnits must release them.

Other test files need the same mechanical update: the background preview tests, the static background frame tests, the render settings start-value and life-cycle tests, and the developed-picture test. Production code that loads, fits or samples the picture has to follow too. The tests should pin down a few things. After a reset the pointers exist and are empty. FinalRenderUnits clears both. Dragging leaves the document's fitted image byte-identical to the snapshot. A failed load keeps the old source width.